Three services each carry their own private helper for "the computer's local calendar day of an instant", written slightly differently. The CNAB generation dates and the boleto PDF should all share one tested clock helper. That keeps a day boundary from being computed differently in different places.

Today the boleto PDF service has a localCalendarDay that truncates with time_point_cast to seconds and calls localtime_r. The CNAB layout service has a localDay built on its own localParts. The Bradesco CNAB400 service has another localDay that floors to seconds and calls localtime_r. The three are small and nearly the same, but the PDF one truncates rather than floors, which probably rounds toward zero for instants before the epoch. None of them is tested under a fixed zone. I'll put a single localCalendarDay next to sameLocalDay and localMidnight in the clock module and declare it in the header. It floors to seconds, casts back to system_clock::duration for to_time_t, and reuses that file's localParts. After that I delete the three copies, make both CNAB services call the shared helper, and add the clock header to the PDF service.

Whether the PDF service still needs its chrono or ctime includes is worth a look. The helper goes in the clock module, not in a finance header, because that module already owns the local-time rules and their São Paulo test fixture. That test should pin the edge of a day. In São Paulo, 2025-03-10T02:59:59Z should still be 9 March, and 03:00:00Z should be 10 March.